The dispatch tests for app_main drift from the project's formatter output. A few lines run past the column limit, the trailing comments in the transmit-frame test are not aligned, and several long EXPECT_TRUE(matches(...)) assertions are wrapped by hand in different ways. The formatting check likely flags the file, and any later touch produces unrelated noise in review. The file should match what the formatter produces, the same way the neighbouring test and source files are being brought in line. No test behaviour, expected text or assertion may change.

The test file exercises app_main_dispatch. It checks the transmit-frame path (command 2 followed by the decoded frame), the too-long-frame error, a table of parameter and command rows, the firmware path being made absolute, and the endpoint-file path. The logic is fine. What is off is the layout. Several assertions of the form EXPECT_TRUE(matches(out, line(level, module, text).c_str())) are broken by hand at odd points, with the `.c_str()` call hanging on its own line. One row of the parameter table, the "-p 101 0AFF -g 102" entry, runs longer than the rest and past the limit. And the two trailing comments in the transmit-frame test ("low 16 bits" and "the odd last digit is dropped") start at different columns.

The cause is simply that this file was not run through the formatter with the current settings. The sibling files are getting the same treatment at the same time. That includes the app_lan request tests, the app_main source, and the app_lan header and source, where app_lan_tx_extended_msg_req is being reflowed. So the right move is to apply the formatter's own output here rather than pick a layout by taste. Hand-tuning a few lines would just fail the check again or be undone on the next automatic pass.

I considered a local `// clang-format off` around the table rows. It would keep each row on one line, which reads nicely as a table. But one of the lines exceeds the limit, and fencing off regions only postpones the inconsistency. The formatter splits the long row into one field per line, while the shorter rows such as "-g 10000" and "-c 0 -f" stay on a single line. That is a little uneven, but it is what the tool produces, and I accept it. For the assertions, the formatter breaks right after `matches(`, puts the captured output on its own line, and then fits `line(...).c_str()` on the next line where possible. In the firmware test the concatenated message with `src.path()` is too long for that, so `.c_str()` drops to a further indented line. The `<< out_` and `<< run.out` stream continuations keep their place after the closing parentheses.

The main thing to watch is that nothing semantic moves. The expected message strings must stay byte-for-byte identical. That covers "Transmit frame too long (1025 bytes, at most 1024)", "Request fw upgrade of Modem 1a2b3c4d (", and "Request donwnload  file " with its misspelling and double space, because the code under test prints exactly that. The string concatenations must keep the same operands in the same order. The row initializer must keep its five fields: the argument text, the options object, the method, the entry name "config_set_param_req", and the byte list {0x01, 0x01, 2, 0x0A, 0xFF}. Test opt values such as i32_tx_msec = 0x10203 and pc_tx_frame = "0A0b0C1" must also stay unchanged. Only the spacing before their comments changes.

Beyond this file, the other test and source files in the same group need the same reformatting so the whole tree passes together. I should also confirm the formatter configuration in the repository is the one these layouts come from before trusting them.

No new test is needed, because behaviour is unchanged. The existing suite serves as the check: every app_main_dispatch case, including the child-process firmware and endpoint runs with exit status 11, should pass exactly as before. Running the formatter in check mode over the file should then report no differences.